The "is a key waiting?" check runs on every round of hot loops, such as once per line of a large file, and it still costs more than it should. Each call reads the full monotonic clock, sometimes more than once, and does other work before deciding it is too early to poll the terminal. That cost should drop to next to nothing, while Esc still stops a loop at once and spinner and screen refreshes stay paced as they are now.

Today the presenter's throttles, LineSpinner, FlushPendingSpinner, Present and PresentIfDue, all read MonotonicMs to decide whether kFrameIntervalMs has passed. The keyboard's non-waiting Collect calls PresentIfDue on every round, so a loop that asks once per line pays for several fine clock reads. These throttles only compare against a frame interval, so a clock that is a few milliseconds coarse is good enough for them. A CLOCK_MONOTONIC_COARSE reading costs roughly a fifth as much. I am adding CoarseMonotonicMs beside MonotonicMs and moving every presenter timestamp to it. The same clock has to be used both for storing lastSpinnerMs_ and lastPresentMs_ and for comparing against them. Mixing the coarse and fine clocks could make a difference come out negative, which would delay a refresh.

In the keyboard I am reordering Collect so that the first thing the hot path does is one coarse read and the poll-interval check. PresentIfDue and WantKeyMode then run only once that check passes. Because the coarse clock moves in steps, kPollIntervalMs becomes 4. ESC timing inside the decoder still needs the fine clock, so TakeDecodedKeys keeps getting MonotonicMs. A test should check that a pending spinner is flushed once the interval has passed, that Present is throttled, and that a lone ESC is still delivered between polls.